The recording checker misreads underruns. When an output underruns, the period damaged at that moment (one channel ahead of the other) can line up with a frame of the test signal far from where it belongs. The checker then reports it as a stretch of the signal that is out of order, which looks like a serious reordering failure. That short damaged stretch should instead be counted as stray frames, so the report reflects what actually went wrong.

In `check`, `runsOf` splits the recording into runs of the signal, each with a `first` frame and a `length`, and counts unmatched frames in `strayFrames`. At an underrun the period split across the channels can still match some frame of the signal. `runsOf` then emits a short run whose `first` points far away, between two runs that otherwise follow one another correctly. I want to remove such runs after `runsOf` returns and add their length to `strayFrames`. `runsOf` itself stays as it is, so it keeps matching honestly.

A run is only treated as damage when three things hold. It is at most two of PipeWire's longest quanta long, which I take as 4096 frames. Its neighbours are in order, meaning `before.first + before.length <= after.first`. And its own `first` falls before `before.first` or after `after.first`. The bound on length keeps genuine long misorderings visible. Requiring ordered neighbours means a real jump in the stream is not erased. The first and last runs have only one neighbour, so they are never dropped. After an erase I stay at the same index, so the run that moved into that position is tested against its new neighbours.

The default driver into the pulse null sink is left alone. Its runs probably shouldn't be reshaped like this, but I still need to confirm why. The other side of this is the PipeWire output, which now counts missed calls as glitches even before the graph has settled, so these dropouts are still reported. A test should pin down three cases: a short out-of-place run between two ordered runs gets dropped and counted as stray, a long out-of-place run is kept, and a short run between neighbours that are out of order is kept.